With a board whose pattern fetches can raise an interrupt (the MMC3), the fast line runner draws the picture after every CPU step, including each step it counts off in a wait loop. This throws away the batching that makes the fast path fast on exactly the games that need it most. I want those boards drawn in batches again. The pixels, sound and saved states must still match the exact model, with the interrupt seen at the same step. I also want a test in which A12 rises at a background fetch in the middle of the line, because no current test image does that.

Today `run_line_fast` sets `draw_each_step` when `fetches_interrupt` holds. After every stretch of CPU time it sets `ppu.line.due` and calls `catch_up_picture`. `skip_wait_loop` does the same inside its counting loop and stops once `console.irq_pending` is set with the I flag clear. This is correct, because each fetch is made before the CPU's next step, so the CPU sees any request the fetch raised. But it costs a catch-up per instruction for the whole line. Most of those catch-ups draw pixels whose fetches cannot touch the board at all.

What matters is narrower than every step. Between two catch-ups, every background fetch on the line comes from the one pattern table that ctrl names. The MMC3 counts only rises of A12, so at most the first fetch of such a run can act. If I know the pixel whose draw makes that fetch, I only need to draw before the first CPU step whose dot lies past it. Everything before it can wait for the usual triggers: a register access, or the end of the line. I'll have the PPU compute that pixel with `ppu_next_acting_fetch`, ask the board through a new `first_fetch_acts`, and keep the result in `LineCursor::acting_fetch`.

The rule before each step is then simple. If the cached value is unknown, compute it. If `due` is past it, catch up and compute it again. `catch_up_picture` resets the cache to unknown, because the register access that usually follows a catch-up may change ctrl or mask. I change the old ordering, with pixels drawn before the step rather than after the previous one, so the fetch finds the CPU as it stood at its dot. I considered keeping the per-step draw and only making it cheaper. That leaves the wait-loop skip still stepping one instruction at a time, which is the expensive case.

For the wait loop, the caller has already made `acting_fetch` known at x. So I can cap `limit` at `acting_fetch + 1` and drop both the drawing and the irq check from the loop. Counting stops at the first step past the fetch. When control returns, the next pass through the main loop draws past it, so the request becomes visible before that step actually runs. The loop also becomes a plain do-while, since it always counts at least one step. Both post-step catch-ups in `run_line_fast` go away.

The edge cases sit in the fetch position. With background off there is no fetch, so the result is `screen_width`. With the left columns clipped, the first fetch comes at pixel 8 at the earliest. When the line has already fetched part of a tile row, the next fetch comes where that row ends, at `7 - tile.c` past `drawn`. A board that does not override `first_fetch_acts` reports false, which yields `screen_width`. The MMC3 version acts only when the table is $1000 and its last CHR address had A12 low. The `due > acting_fetch` comparison has to be strict, because the fetch happens with the draw of pixel `acting_fetch`. The doc comments on `skip_wait_loop` and `run_line_fast` need updating to describe the new drawing rule.

The test has to reach the case the existing images miss: background from $1000, so A12 rises mid-line rather than only in the sprite stage. The counter latch should be 0, so every rise requests an interrupt. The switch to $1000 should happen after a varying delay, with the CPU then waiting in a loop, so the skip path hits the capped limit. The IRQ handler switches back to $0000, the NMI handler resets A12 with a pattern read, and scroll and mask vary from frame to frame. Comparing fast against exact on that image should pin down both the draw position and the step at which the IRQ is taken.